Caption buttons are sized from the skin's mask pictures in several places, and each place repeats its own fallback when a mask is missing. A damaged skin must never produce a caption button larger than its picture. The goal is one rule for caption button size that every caption uses, checked by tests and fuzzing.

Right now the skin provider takes the button height from the close button's mask with GetMaskFrameHeight and falls back to a private DefaultButtonSize of 21. The MDI buttons do the same. The dialog window builds a TvlButtonSize from GetMaskFrameWidth and GetMaskFrameHeight, and when there is no mask it keeps whatever TvlButtonSize defaults to, which I probably need to check. With three copies, the fallback and the source of the size can drift apart. They also give no single point that the damaged-skin tests can bound.

I'll add CaptionButtonSize in the border geometry file. It takes an optional TsMaskData pointer and returns GetMaskFrameSize of the mask, or a DefaultCaptionButton square when the pointer is null. The constant goes into the header, and the header only forward-declares TsMaskData. Callers pick the mask themselves, since each one validates indices differently. For the dialog window, this means a missing mask now gives 21×21 rather than the TvlButtonSize default. Tests and the fuzz check should require that every mask rect lies within its picture, with margins inside one frame. They should also require that CaptionButtonSize for every title icon is no larger than the larger of its picture and the default.